The "halvard conn" commands cannot tell an operator whether a stored connection actually works. The only way to find out today is to wait for the daemon to run a task and fail. Deleting a connection also goes ahead even when tasks still name it. Those tasks then fail at every run, and the operator only gets a note afterwards.

Wanted: a "halvard conn test --local|--remote NAME" that connects with the stored record the way the daemon would. On success it reports the time taken and the server version. On failure it explains why and exits non-zero. "conn delete" should refuse while tasks name the connection, unless the user passes --force.

Today `connDelete` checks that the record exists, asks for confirmation and deletes it. Only then does it call `records.TasksUsing` and print a note if any tasks still name the connection. That call is wrapped in a try that swallows `TDbError`. So the warning comes too late to matter, and it can vanish silently. Nothing in the conn command set lets the operator try a connection. `RunConn` dispatches list, show, set and delete only.

For the test command I want it to behave as the daemon does, so I read the record through `TConnectionRecords(admin).Read` rather than parsing options into a fresh connection string. Then I hand it to `ConnectionCheck::Test` with `Common()`. That keeps one code path for "does this record connect". The result carries Ok, Milliseconds, ServerVersion and an Error with Description and Number.

On failure I throw `TCliError`, which probably gives the exit 1 I want to document. The message names the kind, the connection name, the DBType, the milliseconds and the error. The driver description goes through `RunHistory::CleanErrorText`, the same cleaning the run history uses. Error texts can embed the connection string and a password, so they should read the same in history and on the console. A missing record gets its own clear error instead of a vague connect failure.

For naming, the help line gives the name positionally. I also accept --name, to match the other conn subcommands. When --name is given, no positional is allowed; otherwise exactly one positional is read. The server version is printed only when the check actually returned one.

For delete, I move the `TasksUsing` count ahead of `Confirm`. That way the refusal happens before anything is asked or changed, and the message says "nothing was changed". With --force the delete proceeds and the note is kept, reworded to say those tasks fail until the connection is back. I'm dropping the try/catch around the count. If the count cannot be taken, I'd rather the command fail than delete blindly. That turns a database error into a failure where it used to be ignored, and I accept that trade.

The help text needs the new test line and the [--force] option on delete. I also need the includes for ConnectionCheck, ConnectionRecords and RunHistory.

Tests should pin down four things. First, "conn test" against a good SQLite record exits 0 and prints "works: connected in". Second, a record with a wrong password exits non-zero, names the connection, and does not echo the password; the wrong password should include quote and semicolon characters. Third, an unknown name is reported as missing. Fourth, "conn delete" on a connection named by a task is refused, and the record is still present afterwards; with --force and --yes it is deleted and the note appears.